Saving a settings or project file today simply replaces whatever is on disk. If another program, or another instance of ours, rewrote the file after we read it, our save silently throws that work away. A save that was meant to create a new file can also overwrite one that appeared in the meantime. Saves should refuse with a clear "changed on disk, nothing was written" error instead. Concurrent writers should take turns rather than interleave. The new content should be checkable before it replaces the old file, so a save that would not read back correctly never lands.

Right now `replaceWith` writes the new bytes to a temporary file next to the target, syncs it, closes it and renames it over the target with no further condition. The caller gets no hook between writing and renaming, cannot ask that nothing already stand at the target, and learns nothing about the file it just produced. That is why a profile that was read, edited in memory and committed later can wipe out a change made on disk in between: the rename wins unconditionally.

To notice such a change I need an identity for "the file as I read it" that I can compare cheaply at save time. I'll build it from `stat`: device, inode, size and modification time in nanoseconds. The inode matters because other well-behaved writers, including us, replace by rename, so a new inode is the usual sign. Size and nanosecond mtime cover an in-place edit. I'll expose it for a path and for a descriptor. The written file's stamp is taken from the descriptor after `fdatasync` and before `close`. It is handed back only once the rename has succeeded, so the caller can adopt it as the expected state for its next save.

Comparing stamps alone leaves a window between the check and the rename, so writers also need to serialise. I'll lock the file itself with `flock`. The catch is that a writer holding the lock may rename a fresh file over the path, and then my lock sits on an inode that is no longer there. So after locking I `stat` the path, compare device and inode with the descriptor's, and start over on a mismatch. The open uses `O_NONBLOCK` so a FIFO cannot hang it. Anything that is not a regular file is rejected. `O_NONBLOCK` is cleared once the lock is held, because the profile reader then reads through that descriptor.

A negative wait blocks in `flock`, retrying on `EINTR`. Otherwise I poll every 20 ms until the elapsed time reaches `waitMs`, and report `busy` so callers can tell "someone else is writing" apart from "cannot open".

For the case where a file did not exist when read, the save must only create it. A stat-then-rename would race, so I'll use `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, because the file system or kernel lacks the flag, I fall back to an `lstat` check just before a plain `rename`, reporting `EEXIST` if something is there.

Callers also need a last look at the temporary file before it replaces the old one. The project save wants to read the new text back as a project and check that it holds the same pages, boxes and links. A `beforeRename` callback in the options gets the temporary path, and returning false fails the save with `ECANCELED`. All of this rides on a `TReplaceOptions` argument, so the existing `replace` path keeps its behaviour. The header has to declare `TFileStamp`, `TReplaceOptions`, `TFileLock` and the new functions. The profile file and the project save then use them: a lock taken while reading to save, a stamp check at commit, and read-back verification.

Tests need to change the target at the worst moment, between the temporary file being finished and the rename. So I'll add a test-only hook, set through `setBeforeRenameTestHook`, that runs with the target path just before `beforeRename`. The tests should cover these cases:

- An edit to the file between read and commit is refused and leaves that edit intact.
- A file that appears after a must-be-new read makes the save fail and survives.
- A `beforeRename` that returns false leaves the original untouched.
- The returned stamp equals `StampOf` of the path afterwards.
- A lock acquired while another writer swaps the file ends up on the new inode.
- A held lock with a finite wait reports `busy`.